The ReShade configuration step edits ReShade.ini and ReShadePreset.ini through several separate helpers, each of which reads the file, changes one thing and saves it again. If the installer is killed or a write fails partway, a file can be left in a half-edited state that matches neither the user's original nor the finished result. Each file should be changed once, whole, so that an interrupted step always leaves it either as it was or as the whole step makes it. A file that cannot be read whole should make the step fail and stay untouched.

Today each preset edit is its own file operation. put_feeder_techniques_first, set_preset_section and set_lumenite_traa_defaults all take the game folder, open ReShadePreset.ini, apply their change and save. On the ReShade.ini side, prepare_reshade_ini and clear_disabled_addons do the same. The step calls them in sequence, so one logical change to the preset becomes several saves. A fault between two saves leaves the techniques reordered but the feed section not yet written, or the other way round. The file is then in a state the step never meant to produce, and a kill landing a moment late would leave exactly that.

The cause is that the unit of work is the individual edit, not the file. I want the edits to become pure transformations of the parsed model: put_feeder_techniques_first, set_preset_section and set_lumenite_traa_defaults will take an IniFile and change it in place, and so will clear_disabled_addons. Then one loader per file parses it once, applies every edit in memory and saves once. edit_feeder_preset(game, with_lumenite, values) does that for the preset, and edit_reshade_ini(game) for ReShade.ini. The save should go through the same path as now, so a refused write still comes back with the operating system's error and leaves no temporary file behind. Keeping the separate file-level helpers and wrapping them in some rollback would be heavier and still leave windows open. One parse and one save per file is simpler.

There are edge cases. set_lumenite_traa_defaults used to do nothing when the preset did not exist, and the old test checked that the file stayed absent. Once the function works on a model, that rule has to move into edit_feeder_preset, and I need to check that it still holds there. A second concern is a file larger than the reader's 512 KiB bound. If the loader quietly treated such a file as empty and then saved, it would replace the user's configuration with one built from nothing. The load has to fail instead, naming the file and the bound, and leave every byte alone. The same holds for tidy_ruza5_ini_section: a non-UTF-8 ReShade.ini used to be skipped quietly, but it now fails naming the file, because saving a partial model would leave only our section.

Callers in the install step have to move to the two new entry points. The tests for the edit helpers also change: they no longer need a TempDir, and can parse a string, apply the edit and compare ini_text. The idempotence check for the techniques reorder becomes a re-parse of the produced text followed by a second application. That is closer to what a second install actually sees.

The failed-save test should now drive edit_feeder_preset with a write fault on ReShadePreset.ini. It should check that the error chain reads "Access is denied. (os error 13)", that the file is byte-for-byte as before, and that the folder holds only that one file. set_preset_section should still be pinned to replace values in place, match keys case-insensitively and append new keys in order. The lumenite defaults should still add only absent keys.

At the step level, two tests pin the guarantee. The first cuts the step short at each file-system call in turn and asserts that each file equals either its before or its after text. The second feeds an oversize ReShade.ini on both the native-DLSS and Feeder paths, and an oversize preset on the Feeder path. It expects the exact bound message, unchanged bytes, no feed config written and no leftover temporary files.